Filling a large pointer-list arena gets slower and slower: whenever an allocation finds no hole, it trims every list in the arena before growing it. Most of those walks change nothing, so building many lists costs roughly the square of their number. Growth should skip the trim when it could not shorten anything. It must still trim whenever some list has gained slack since the last trim, whether through a lower count, a removal or an emptied-then-refilled list. Memory use then stays as tight as it is today.

Right now `AllocPtrListRaw`, when `FindHole` fails and `mayTrim` is set, calls `TrimPtrLists(4)` once and then grows the arena. That trim walks the whole arena every time, even when no list has more than a few words of slack. I want to remember which arena is known to be "trim-clean" and skip the walk while that holds. Keying the memory to the arena pointer rather than a plain flag means a freed or replaced arena can't inherit it. But `GrowPtrListArena` reallocates and may move the block, so the mark has to follow the new address. `FreeCurrentPtrListArena` has to drop the mark, since a fresh arena could land at the same address. Trimming probably sets the mark afterwards; I need to check that.

The hard part is invalidation. Any change to a list's capacity or count that leaves it with slack a trim at slack 4 would remove must clear the mark. So I need a check that matches the trim's own rule: at least 2 wanted, and at least 3 words over. It has to be called from every place that sets count or capacity: set-count, remove, append and realloc. Those paths still need a look. `AllocPtrList` sets the header after the raw allocation, so I'll split out a block allocator and note the shape only once the real count is in place.

The test should set up an arena where the first growth trims nothing. It then shrinks a list three ways and checks that the next growth trims that list to count plus 4. One way lowers the count. One removes a single item, after an earlier count left only 2 words of slack, not enough to trim. One empties the list and appends back. Each case frees its arena and checks soundness.